The debris render pass does not draw correctly when the host's output framebuffer is multisampled. The non-gas shapes blit the effect frame into the output and then compose only the pieces' areas over it. A blit into a multisampled framebuffer is an error, and at the areas' edges the resolve would pick up samples of layers that were never emptied there. A multisampled output should be composed over its whole extent, the same way gas is. The pass's hand-rolled texture-unit and viewport restoring should also give way to the shared pass-scope handling now used elsewhere.

The render pass has two ways to finish a frame. For gas, where `ShapeOverlaps(shape)` is true, it empties all used layers whole and draws `composeOutput_` over a full quad. For every other shape it blits the effect frame into the draw framebuffer with `BlitEffectFrame`, empties only the areas the pieces and shadows cover, and composes only those areas. `EnsureLayers` and `DrawLayers` also decide from the shape alone which of the four layers exist and are written. Layers 0 and 1 follow `ShapeLayers`, layer 2 is always there, and layer 3 follows `ShapeGlows`.

The area path fails on a multisampled host framebuffer. `glBlitFramebuffer` into a multisampled draw target is an error, so the effect frame never arrives. Even without the blit, the area quads' edges resolve samples that fall outside the emptied regions of the layers. The whole-output composition avoids both problems, because it needs no blit and empties every layer it reads. So I fold the condition into one flag, `whole = ShapeOverlaps(shape) || outputMultisampled_`, and drive both `EnsureLayers` and `DrawLayers` from it. The whole composition reads all four layers, so under `whole` every layer must exist, and every layer must be bound as a draw buffer and cleared. I can't keep the shape-only choice for front, back and back glow.

To detect multisampling I query `GL_SAMPLES` on the current draw framebuffer. A query can force a sync on some drivers, so I don't want to make it every frame. A host usually keeps one framebuffer per output size, so I cache the answer in `outputMultisampled_` and query again only when the viewport size differs from `layersFor_`. That check has to come before `EnsureLayers`, because `EnsureLayers` rewrites `layersFor_` when it remakes the layers. The edge case is a host that switches between a multisampled and a plain framebuffer at the same size. The cache would miss that switch, and I accept it as a documented trade-off.

While I'm in here, the local `UnitTextures` and `SavedViewport` classes copy what `gpu::PassScope` now does. `PassScope` binds a framebuffer and viewport, takes textures on units, and restores everything on exit. Other stages are moving to it, and the debris system drops its own `HostScissor` around physics and atlas, probably because pass scopes now handle the scissor too. I replace the table pass with `PassScope(pieceTable_)` and the layer pass with `PassScope(layersFramebuffer_.Name(), width, height)`. The output stage becomes `PassScope(HostFramebuffer{viewport})`, which replaces the manual `glViewport` reset and the saved viewport. A small `BindUnits` helper keeps the binding lists in sampler order. I still need to check that `PassScope` unbinds the units it touched and leaves unit 0 selected, as the old class did. Otherwise later draws could sample stale textures.

The header comments need updating so the class description says a multisampled output is also composed whole. The declarations of `EnsureLayers` and `DrawLayers` gain the `whole` parameter with a note on its meaning, and the new member needs a comment saying when it is refreshed.

For tests, a multisampled draw framebuffer should leave no GL error after `Run` for a non-gas shape, and its output should match the whole-composition result. A non-multisampled output for a non-gas shape should still go through the blit and area path. When the output size changes, the sample count should be checked again. After `Run`, the viewport, framebuffer bindings and texture units should be as they were before.